The end-to-end test sources for blog download, blog listing, ebook packing and video listing no longer match the project's formatting style. Their include blocks are out of alphabetical order: "app/ProgramState.h" sits between net headers, and "support/TestMainWindow.h" comes before "support/SampleRows.h" or lands after the video headers. Many statements also run past the column limit. A formatter run on these files produces large unrelated rewrites, and every later review is cluttered by them. The tests should be brought in line with the formatter's output, with no change to what they check.

These test files have drifted from the formatter's settings. In the blog download fault test, "app/ProgramState.h" sits after "net/Download.h" and "support/TestMainWindow.h" comes ahead of "support/SampleRows.h", so the include block is not sorted. Several lines are too long. One is the one-line body of LastMessage. Another is the range-for that calls space.SetFault with sample::Fault::NotFound404 for each of later.pictures. The EXPECT_EQ comparing LastMessage() with kDone plus the "其中 4 张图片未能保存" suffix is also too long, as is the loop over the four "生活\\日记1x" picture files. The single-statement if that sets a fault on account->articles[2].pictures[0] has the same problem.

The sibling tests have the same two faults. The video list test places "support/TestMainWindow.h" after the video headers. The ebook and blog list tests place the ProgramState include among the net headers. Their long calls run past the limit, including the PortraitStandIn lambda and the RequestLog vectors. The clean fix is to rewrite each file exactly as the formatter emits it. Hand-wrapping only the worst lines would leave files that the next formatter run still rewrites, and that would bring the noise back.

Because only whitespace, line breaks and include order change, I have to make sure nothing observable moves. Sorting the includes is harmless only if no header depends on being included after another. ProgramState, Conversions and TestMainWindow should each stand on their own, but probably I should check this by building, not assume it. For string literals such as the GBK paths and the long "很遗憾…" message, the formatter only moves them onto their own lines. It must not split or join them, or the expected text would change. The `<< k` stream after the picture URL expectation moves to its own line. It still attaches to the same EXPECT_EQ. The `<< file` and `<< other` messages stay where they are.

One subtle case is a braceless if or for whose body gets wrapped onto the next line. The body is still the single following statement, so the control flow is unchanged. The same holds for the PublishTimes loop in the ebook test. Nested lambdas and aggregate initializers, such as the rows[] table, only get new line breaks and indentation. Their contents and order stay the same.

No new test is needed. The existing suites are the check: they should compile and pass just as before. A formatter dry run over these files should then report nothing to change. This run touches only these test sources. Whether other files in the tree also drift is worth a look later.